The NNTP client's socket leaves Nagle's algorithm on. A short command written to the server can be held back while an earlier segment is unacknowledged, which adds avoidable latency to every exchange. Commands should go out as soon as they are written.

In NntpConnection::connect(), the socket only gets SO_KEEPALIVE before connecting. Nagle is still in effect, so a small write can sit in the kernel until earlier data is acknowledged. Against a peer that delays its ACKs, that can cost the full delayed-ACK timeout. An NNTP session is a string of small commands, each waiting for its reply, so I want none of them held back. Setting TCP_NODELAY at the same point as SO_KEEPALIVE is the direct fix. I won't try to merge writes in the line layer, because each command is already a single small write that then waits. I'll follow the existing style and ignore the return of setsockopt. A missing option only means slower I/O, not a failure. The new option needs netinet/in.h and netinet/tcp.h.

The test news server has the same stall in the other direction. It often sends a status line and then a block as two writes, so the second write waits for the client's delayed ACK. Its accepted sockets need TCP_NODELAY too, set only when accept4 returns a valid fd. A test should confirm that sequential command and reply rounds on loopback complete promptly. Whether anything can check the option itself still needs a look.